When a temporary's value is passed to a runtime call and then read again after the call, register allocation fails. The allocator finds no home register for it because the value is tied to the register its argument travels in. Such temporaries should be handled the way variables already are, so these calls compile and the later read sees the right value.

The contract of `call_arguments`, as its comment states it, covers only variables: their registers, tracked in `variable_ids_`, get their values copied into a fresh register before the call. A temporary is different. `store` can record a temporary's computed register directly in `values_`, so later reads reuse that register. If that register is then handed to a call, it is tied to the argument's register and has no home anywhere else. That is the same failure, just for a register `variable_ids_` knows nothing about.

I will record, in a new `held_ids_` set, every register that `store` puts into `values_` for a temporary. For the Double and Bits reprs that is the xmm register; otherwise it is the gp register. `call_arguments` then copies an argument only if its id is in either set. Fresh, single-use argument registers are passed through untouched, which avoids moves that copying every argument would add. Whether `held_ids_` needs clearing between functions, next to `variable_ids_`, still needs a look. A test should pass a stored temporary, both integer and double, to a runtime call, use it again afterwards, and check that it compiles and returns the right value.